Saving the library has problems with the copies kesh keeps of it. The day's copy is taken after the save, so it already holds the day's changes rather than the library as it was. If kesh cannot keep that copy, the failure only goes to the log and the user never hears of it. Opening a library written in an older file format and saving it replaces the only file an older kesh could read. A file that is set aside only because it could not be read is still labelled "damaged".

Right now `open()` takes the lock and reads the file in one step. `save()` writes the file and then calls `keepDailyCopy()`. Because of that order, the first save of a day copies a file that already has that day's change in it. The copy can never give back the library as it was before the day's work, which is the point of keeping it. When `DailyBackups::keep()` fails, the only trace is a `qWarning`. `recover()` builds the aside name with `damagedPath()`, which always says "damaged", and its messages say the same. That happens even though `recover()` already has a `damaged` flag and can also be reached for a file that may be whole.

I'll replace `keepDailyCopy()` with `keepCopies()` and call it before the write loop in `save()`, not after a successful write. Then the day's copy is taken from the file as it stood before the save. Moving the call is simpler than keeping a copy of the old bytes in memory. It also matches how `DailyBackups` already works, by copying from the path. Failures are collected into `m_backupProblem` and exposed through `backupProblem()`. The save itself still goes ahead, because a missing copy costs nothing of the library. The app can then tell the user after the save; it will probably connect something to the autosaver's `saved` signal for that.

For older formats, I'll record in `open()` which file the library came from and its `formatVersion()`. In `recover()` those become the backup's path and format. Before the first save, if `m_openedFormat` is nonzero and below `DataFileFormat::version`, and `m_openedFrom` still exists, I'll ask `DailyBackups` to keep a format copy of that file. `keepFormatCopy` still needs writing or checking there. On success I set `m_openedFormat` to the current version so the copy is kept once, not on every save. On failure the value stays, so the next save tries again. A fresh library leaves the format at 0 and is skipped. A library started from the backup copies the backup file, because the original has just been renamed away from `m_path`.

`damagedPath` becomes `asidePath(path, when, damaged)`. It produces "(damaged stamp)" or "(not read stamp)", and the numbered variant when the name is taken. The texts in `recover()` follow the same flag. `m_onDisk` records whether the file at `m_path` holds the library. It is true after a load that actually read a file, false after starting from the backup, and true again after a save. The app probably needs this for restoring from a backup. I'm also adding `keepCopyOf(root)`, which writes a given root to a new copy path in the backups folder with `DataFileWriter` and then prunes. It will probably be used before replacing the library with a restored one, so the current state is never lost.

I'll split the lock out into `lock()`, which returns true if the lock is already held. The app can then take the lock, start listening for second launches, and only then read a large library. `open()` calls `lock()` again, and because of the early return that second call must not fail or report anything. Header comments and the app's `init()` need to match this.

Tests should check several things. After editing and saving on a new day, the day's copy has the pre-change bytes. A library opened from an older format leaves exactly one copy of that file across several saves. `backupProblem()` is non-empty when the backups folder cannot be written, and the library file is still saved. `asidePath` uses the "not read" wording and adds a counter when the name already exists. Calling `lock()` and then `open()` succeeds.